Pulling frames from the frame queue costs more than the callback interface. Every frame is copied into one of the queue's buffers and then copied again into the caller's buffer, even when an application thread is already blocked waiting for the next frame. That doubles the copy work at high frame rates. A consumer that is already waiting should get the frame for the price of a single copy, just as a callback does. A second problem: a caller should learn of every frame lost in transfer since the last frame it received, including losses carried by frames the queue dropped.

Today, Push takes the lock and rejects the frame when the queue is closed, the frame is too large or the pixels are null. Otherwise it makes room: under the newest-only policy it frees every queued slot, and under the other policy it frees the oldest slot once the queue is full. It then claims a free slot, marks it kFilling and counts it in busy_. The copy in runs outside the lock, and a consumer later copies the slot out. So a frame always costs two copies, even when a consumer is sitting in its wait with its own buffer ready.

I want each waiting consumer to register a Waiter that holds its buffer, size and flip mode. The waiters go in a list ordered longest-waiting first. When Push finds nothing queued, it hands the frame to the first waiter whose buffer is large enough and copies straight into that buffer. Restricting this to the case where nothing is queued keeps frames in order, because a queued older frame must still go out first. The waiter moves from kWaiting to kFilling to kFilled and must stay in its wait until the copy finishes. A time-out or an End that arrives mid-copy must not return early or free the buffer. Waiters whose buffer is too small are skipped. If no waiter fits, the frame goes through the slot path as before. Because both paths now need the row copy and the hand-out bookkeeping, I am moving those into CopyRows, which copies rows reversed unless flip is set, and HandOut.

HandOut computes droppedBefore from lastTaken_. It also reports lostInTransfer as the change in lostInTransferTotal since the last frame handed out, tracked in lastTakenLostTotal_, which Open resets. With this, losses attached to frames the queue dropped are no longer silently lost. Tests should check that direct delivery keeps frame order and that losses and gaps add up exactly. They should also check that a short, older-sized stats record is not written past its declared size. The pull benchmark should count live heap bytes to confirm that nothing is allocated per frame, and it should run at more than one bit depth.